Every suite that sweeps the network or starts the whole program repeats the same opening: it unsets the proxy variables, checks that it runs inside the test LAN, and fails with a "refusing to ..." message. The copies can drift apart. One shared guard that every such suite uses would keep the refusal identical everywhere.

Today each initTestCase in ProgramTest, ProgramDeveloperTest, ProgramHostileTest, RadioScannerTest and RadioLinkTest calls TestSupport::unsetProxies and then NetnsGuard::insideTestLan. Outside the test LAN it fails with "refusing to sweep: " or "refusing to start the program: " plus the reason. If one copy forgets to unset the proxies, or words the message differently, nothing catches it. I'll put the logic in NetnsGuard as a function. It unsets the proxies, asks insideTestLan, and returns either an empty string or "refusing to <what>: <why>". The .cpp then includes TestSupport.h. Next to it goes a small macro that calls QFAIL on a non-empty result.

QFAIL has to be a macro at the call site, because it returns from the test function. A plain helper cannot stop the test, so the string-returning function plus the macro is the split I need. The do/while(false) wrapper keeps the macro a single statement. The two radio suites then no longer need TestSupport.h. The proxies have to be unset before the check, exactly as now. A test should pin the exact message format and that the function returns empty inside the test LAN.